Windows built on WindowImplBaseNew have no native title bar. The layout declares a caption band at the top, but dragging inside it does nothing, so users cannot move the window. Dragging the empty part of the caption band should move the window, as a normal title bar does. Clicks on the interactive controls that sit in that band, such as the close, minimise and other buttons, edits, text links and combos, must keep working as clicks. Everything below the band must behave as ordinary client area.

Right now WindowImplBaseNew::HandleMessage sends WM_MOUSEWHEEL, WM_SYSCOMMAND, WM_NCACTIVATE and the custom UI messages to virtual handlers, but it has no case for WM_NCHITTEST. The window never reports HTCAPTION for any point. The back end starts a window move only when a hit test returns HTCAPTION, so the caption rectangle from the layout, which the paint manager exposes through GetCaptionRect, has no effect on dragging. The fix is to answer WM_NCHITTEST in the base class and let the host act on the answer. Driving a move from mouse-down events in each window would duplicate the back end's existing logic.

I'll add a virtual OnNcHitTest so subclasses can override it, and route WM_NCHITTEST to it. It converts the screen point from lParam to client coordinates with ScreenToClient. It then builds the band from the client rect and the caption rect. The caption's left, right and top act as insets from the client edges, and its bottom is a height measured from the client top. Points outside the band return HTCLIENT. Inside the band, FindControl picks the control under the point. If that control answers the "Button", "Edit", "Text" or "Combo" interface, the result is HTCLIENT so clicks still reach it. Option controls are probably covered by the Button check through their interface chain, but that needs a look. A null control, or any other control such as a container or label, gives HTCAPTION. bHandled is always true, so nothing falls through to default handling. HTCLIENT and HTCAPTION also need values in the shim's constants next to the SC_ codes.

The test should place the window away from the origin, at 100,200, to prove the screen-to-client conversion. It should then check three things against the 50 px caption: a point at 10,10 gives HTCAPTION, a point just inside the close button gives HTCLIENT, and a point at 10,120, below the band, gives HTCLIENT.